When the app becomes active, the view schedules a quick resume for a later main-queue turn. While that resume is still pending, it keeps the view alive after its last owner has let go. Releasing the view should free it at once. When the pending resume later runs, it should play nothing, and the player should still be released.

Today, UIApplicationDidBecomeActiveNotification schedules a quick resume on the main queue for a later turn, and that block probably captures the view strongly. So if the script drops the view in the meantime, the view survives until the queue drains. When the block finally runs, it acts on a view nobody wants and probably calls play on player1. This matches a rule these tests already set: registrations must not keep the view alive. The existing registration test already holds the view to that rule.

I'll have the queued resume hold only a weak reference. When it runs, it does nothing if the view is gone. I still need to check how the notification handler builds that block, and whether anything else it captures leads back to the view. The test should load an address, post the notification so the resume is queued, and then reset the view. It should check that the weak pointer expires right away. After draining the queue, "player1 play" should never appear, and the recorder should report player 1 released.